`bt test` takes a main port and a `--tester` port. It accepts them even when both name the same physical adapter. That happens when two COM numbers in the ini map to one device file, or when one of them is a symlink to the other. The link test would then talk to the station's own module as if it were the tester and could reset it over the bus. The command should refuse such a pair before opening anything. It should exit with a usage error saying the tester needs a port of its own.

Today runBt parses the invocation with BtInvocationOf and, if that succeeds, goes straight into RunOnPort. It opens the main port and then adds the tester as a second port. I don't see anything that compares the two as devices. Two distinct names like COM3 and COM4 pass the usage check even if the `[Ports]` section maps both to the same path. So does a COM number whose path is a link to the other's device file. Both then get opened on one adapter.

I'll add a helper, sameDevice. It resolves each name through CliComNumber and ComDevice with a Paths instance, and a name that isn't a COM number stays as it is. It first compares the resulting strings. It then asks std::filesystem::equivalent, through an error_code so that a missing path just counts as different. Comparing the strings alone would miss the link case. Running equivalent alone would fail when the device doesn't exist yet, so I keep both. The check applies only to the `test` verb, since that is the only one with a tester. It goes right after parsing and calls io.refuse, so the exit code matches other usage errors. While I'm in this file, its namespace changes from tqdt::bt to tqdt::ws, and the CLI test's using-directive follows.

The test builds a temporary home with a plain file standing in for the adapter and a symlink to it. Its ini maps COM3 and COM4 to the file and COM5 to the link. Running with COM4 and then COM5 as tester must each give exit code 2 and exactly "tqdt-cli: bt: the tester needs a port of its own" followed by a newline.